The helpers that play the part of the host program live in the test-support area under the test namespace. These are the code that loads the plugin module, resolves its exports and hosts the export options dialog. The option-dialog tool and the benchmark driver use them too, so non-test programs depend on test scaffolding. The host-side helpers should stand as their own component, separate from test-only support such as locating the module under test. Every tool and test should keep working exactly as it does now.

Right now this option-dialog tool includes host/ExportDialog.h and support/ModuleLoader.h. It works through pcxtest::LoadedModule, pcxtest::PluginExports and pcxtest::ExportDialog. The tool loads the module from pcxtest::modulePath() and calls PLUGINCALLBACK. It opens the dialog and calls EXPORT_EnterOption. It pumps messages until a result arrives or the optional timeout passes. Then it calls EXPORT_LeaveOption and PLUGOUTCALLBACK. The trouble is ownership. The loader, the export table, programFolder, the Shift-JIS conversion and the dialog all imitate the host, yet they sit in the test namespace next to temp-dir and user-store helpers. The bench driver carries the same dependency.

I plan to gather the host-imitating pieces under a hostside directory and namespace. That covers ExportDialog, LoadedModule, PluginExports, programFolder, sjisToUtf8, kExportNames and kExportArgumentBytes. modulePath answers which build is under test, so it stays in pcxtest, in a small support/ModuleUnderTest.h. That is why this file ends up with three includes. I could add a namespace alias or using-declarations inside pcxtest so that callers stay untouched. That would blur the very boundary I'm drawing, so I'd rather update every caller outright. That means the memory-exhaustion and guest tests, the PluginTest fixture, the dialog and method tests, the stdcall test and the bench driver. One file also drops its TestEnv include and picks up hostside/ShiftJis.h instead. The build's include paths and source lists probably need a look as well.

Nothing in this tool should behave differently. It should still return 2 when the module fails to load or no window appears, 1 on IDCANCEL and 0 otherwise. The timeout loop stays as it is. What a test should pin down is that the existing suites and both tools still build against the new headers and give the same results. Nothing under hostside should reach back into test support.